When a bank's CSV layout is remembered, only the column mapping is saved. The statement's own account and the default accounts for money out and money in are forgotten. The person has to pick them again every time they import the same kind of file. The remembered layout should carry those three choices too.

Today ImportLayout holds the header flag and the date, amount, out, in and memo columns. layoutObject writes only those to the layouts file, and rememberedLayout reads only those back. I will add three QString fields to the struct: the statement account, the out account and the in account. They go into the JSON object and are read back with toString. An entry written before this has no such keys, so the fields come back empty, which means unknown. Because operator== is defaulted, comparing layouts now covers the accounts as well. The existing checks that reject nonsense column values stay as they are.

The test that remembers a layout per header needs the new fields filled in. I will use non-ASCII account names such as "L-信用卡" so the round trip through the file keeps them intact. It should still check that a second header's layout does not overwrite the first. It should also check that a file edited by hand into nonsense yields no layout.